The X11 sources in the Linux platform layer are not formatted consistently. Several lines run past the column limit the rest of the code keeps to, one-line `if`/`while` bodies and `case` labels are crammed onto single lines, and access specifiers are unindented. The code should match the project's formatting style so reviews show only real changes.

The error-trap file has two spots that overflow the column limit. One is the `X11ErrorTrap` constructor, whose member-initializer list sits on the same line as the signature. The other is the tail of `handle`, where the loop that walks `outer` to the outermost trap and the call to `outermost->previous` each put their body on the condition line. Nothing in them is wrong in behaviour. They just read badly next to neighbouring files that are being reflowed the same way. In those files `public:`/`private:` get a two-space indent, long parameter lists wrap, and each `case` return moves onto its own line.

I keep this purely to whitespace and line breaks. I add no braces, reorder nothing and rename nothing, so the handler still forwards to the outermost trap's saved handler and otherwise returns 0. No test is needed beyond confirming the build and the existing behaviour are unchanged. Running the formatter again afterwards should produce no further edits.